In the Languages preference pane, if I open the fold/options sheet for a language, type an unconfirmed fold pattern, and then leave that row, the half-edited sheet lingers. Its contents should be dropped. That way an unconfirmed edit never reaches the language's parser.

Today, unselect in the keyword-syntax languages pane ends editing on the main view. When the pane has recorded a change, it then flushes that change to the model. Nothing there looks at an options sheet that is still open. So a sheet holding unconfirmed text survives a selection change, and it could later be applied to the wrong language or left dangling. The fix is to close the sheet as a cancel, with closeOptions(false), before anything else in unselect. The alternative, confirming on leave, would go against the rule that patterns are only accepted when the user confirms them and they compile. The site-view pane has the same gap in endSession, so I call cancel there too whenever _editPanel is still set.

For this file's test, I extend the existing fold-pattern test. After the confirmed "\\{" and "\\}" are in place, I open options and set the opener to "unconfirmed". Then I clear the outline selection and check that the parser's fold opener is still "\\{". One thing I should confirm is that clearing the selection really does route through unselect.